The vector orbit path only takes rows whose kick lies within ±1. Rows with a larger kick, which a scene can ask for up to its limit of ±10, fall back to the slower interleaved path. The vector path should also take these rows and still draw exactly the picture the textbook loop draws. The shared test helpers need to cover this. That means stress rows with kicks across a scene's range, where momenta can wrap twice, and single-step checks at those kicks. Without them, the faster path for large kicks would go unchecked against the baseline.

Today the test helpers check single map steps only for the programs' kicks, 0.4 through 1.0, listed in `program_kicks`. The wrap-edge sets add -0.3 and -1.0, and the boundary scan uses 1.0 and 0.9. None of this goes beyond |kick| = 1, because the vector path refuses larger kicks. The boundary scan computes its reference sum as `kick * std::sin(angle)` and compares it against a single constant, `kit::kick_margin`. The stress rows include a kick of 1.5 but nothing near a scene's ±10. The vector path is being widened to accept |kick| up to `kit::vector_kick_limit`, so these helpers have to exercise that range or the bit-for-bit identity claim goes untested.

A larger kick multiplies the sine's error. The header now makes the margin a function of the kick: 2^-43 up to |kick| = 1 and 2^-40 beyond. The scan that finds sums near a rounding boundary must therefore call `kit::kick_margin(kick)`. With the old constant it would pick a band narrower than the one the vector path actually recomputes at 7.3. The fallback count the runner checks would then still equal the number of cases found, so that check would not show the narrower band. The reference sine also changes: the vector path now falls back to `map_sine`, not `std::sin`, so the scan uses `kit::map_sine(angle)` and includes the header that provides it. Otherwise the distance to the boundary would be measured against a different function than the one that decides recomputation.

I rename `program_kicks` to `step_kicks` and extend it with -0.05, 7.3, 10 and -10. These cover a small negative kick, a non-round value inside the scene range, and both limits. The random and near-zero sets pick these up automatically. The edge set gains 10 and -10. From the edge momenta, such a kick can push p' beyond one period, so the wrap runs twice, which is the new behaviour worth pinning. The boundary scan adds 7.3. It has to keep finding at least 20 cases per kick, which the unit test asserts. That seems plausible given the wider margin, but it needs a run to confirm.

Ten kicks instead of six make the random and near-zero sets larger. Both the runner and the gtest file lower the per-kick counts, from 500,000 to 300,000 and from 250,000 to 150,000, so the total work stays roughly where it was. Those callers live in other files and are already adjusted.

The stress rows gain four entries at kicks 10, -10, 7.3 and -0.05, modelled on the kick_above_one row apart from the kick. They run through the identity test, which now expects the vector path whenever |kick| ≤ `vector_kick_limit`. They then compare that path's picture with the baseline. The comment above the stress rows gets a clause about kicks across a scene's range and momenta that wrap twice.

Two renames follow the header: `Steps` becomes `StepSet`, and `StepResult::x_from` becomes `column_angle`. The first is probably to avoid confusion with the other uses of "steps" as a word. A blanket rename touches the comment before `steps_near_a_boundary`, which then reads "StepSet from p = 0…". That is awkward but harmless. What the tests must pin down is exact bitwise equality of p, theta and the column angle at every listed kick, including ±10. They must also check that every sum within the kick-dependent margin of a boundary is counted as a fallback.